Every line and arc node built for the compensation stages, both from a program block and from a fitted curve piece, is first made as a temporary and then handed to the node pool. That costs an extra object and a copy per block on the hottest path, which matters for long programs. Nodes should be built straight into pool storage, with unchanged geometry and output.

Today MakeNode and FitStage::TakePieces each build a crc::CCrcArc or crc::CCrcLine by value and pass it to m_Pool.Make (or pool.Make), which probably copies or moves it into a recycled node. That is one needless temporary and transfer per block. Other paths in the reader are being made cheaper too: a short path for plain G0/G1 plane moves, and in-place copies of short text. So this cost now stands out. I want the pool to take the constructor arguments and build the node where it lives. Named Arc and Line entry points on the pool are clearer at the call sites than a generic forwarding template. They also leave no doubt which node type comes back as the std::unique_ptr<crc::CCrcNode>. The pool's header and implementation need those two methods. I still have to check whether Make has other callers before I touch it.

The arguments must stay exactly as they are now. That covers the full-circle case, where startAngle is pushed into [0, 2π) and the end is crc::PI + crc::PI, the locate flag for rapids in MakeNode, and CRC_STATUS_DOING with m_Side for fitted pieces. A test should compare nodes from the new calls with ones built the old way, for lines, partial arcs and full circles. It should also check that recycled slots still give correct nodes over a long run of blocks.